Each of the GUI benchmark and test files has its own fake window peer: a full hand-written juce::ComponentPeer with twenty-odd stub overrides (bounds, coordinate conversion, focus, frame size, rendering engines and so on). The two copies are almost identical and have to be kept in step by hand whenever JUCE's peer interface changes. I want one shared offscreen peer that the benchmark and the repaint tests build on. Each file should keep only what it really does differently, which is how it paints the pending repaint region. The benchmark's behaviour and the tests' results should not change.

RecordingPeer in this benchmark derives straight from juce::ComponentPeer. It overrides every pure virtual with an empty or trivial body. It keeps its own bounds rectangle and its own pending RectangleList. repaint adds the area to pending, and performAnyPendingRepaintsNow calls paintPending. It also pulls globalToLocal and localToGlobal into scope with using declarations. ScreenPeer in the repaint test has almost the same block, and its setBounds also reallocates the screen image and marks the whole window pending. The two copies are a maintenance cost, and both have to be fixed when the base class changes.

I'll move the common part into a shared peer in a new OffscreenPeer.h under editor. That peer owns the bounds, implements the stub overrides, gathers repaint areas into a pending list the subclasses can reach, and calls a paintRequested hook when JUCE asks for pending repaints to be done now. RecordingPeer then keeps only paintPending and its image, inherits the constructor, and overrides paintRequested to call paintPending. The repaint test includes the same header and does the same, and setBounds still works for it: ScreenPeer overrides it, calls the base setBounds first, then rebuilds screen and pending. So setBounds stays virtual in the base, and pending has to be protected, not private. The base should probably also keep the using declarations for the coordinate helpers, so callers that used them through RecordingPeer still compile.

I chose a virtual hook over having each subclass override performAnyPendingRepaintsNow again. With the hook the base keeps full control of the peer contract, and subclasses only describe how they paint. The namespaces differ: here the base is written tulvex::test::OffscreenPeer, while the repaint test names it without a qualifier, so it probably has a using directive or sits in that namespace. That needs a check.

Nothing should change in behaviour, so the checks are the existing ones. The benchmark's dirty-pixel counts should match, and EditorRepaint's full-versus-incremental comparison should still pass. While editing that test I'm also putting braces around the single ASSERT_NE under the aurora-finish if, since the gtest macro expands to an if/else and an unbraced body invites a dangling-else warning.